When a key string contains a character outside the Basic Multilingual Plane, such as an emoji, TWebElement::SendKey sends it to the driver as two separate surrogate halves. The driver's JSON reader refuses a lone surrogate, so typing such characters fails. Each such character should arrive as a single key value holding the whole character.

Today SendKey converts the key into UTF-16 units with utf16Units and emits one array element per unit through unitString. For BMP characters that is fine. A supplementary character becomes a high surrogate followed by a low one, so the array gets two elements, something like "\ud83d" and "\ude00". Each of these is a lone surrogate on its own, and the driver rejects it. I could change utf16Units to yield code points, but the rest of the loop and unitString work per unit, so the least disruptive fix is inside the loop. When a unit in D800–DBFF is followed by one in DC00–DFFF, I combine the two into a code point, encode it as four UTF-8 bytes, emit it as one JSON string through detail::compact(Json(...)), and skip the low half.

An unpaired surrogate, meaning a high half at the end or a high half not followed by a low one, still goes through unitString as before. The comma logic depends on keys.size(), so it is not affected. The parameterized test case "OutsideBasicPlane" has to expect one element containing the UTF-8 bytes of the emoji instead of two escaped halves. The "NonAscii" and "Empty" cases stay as they are.